The patient card shows the date of the next recall, but it does not say what the recall is for. A hygiene visit and a yearly check-up cannot be told apart, and the practice's recall work depends on knowing which is which: the recall lists and the letters need it. Each patient card should therefore record the kind of its next recall. The user should be able to pick that kind from the practice's own list of recall kinds, or leave it empty. The list should stay current when kinds are added or renamed.

Right now the card's header has a line for "Data richiamo" and a combo for the treatment status ("motiv"). Nothing there holds the kind of recall. The schema now gives Pazienti a TipoRichiamo text column that names a row of TipiRichiamo, and a migration seeds that table with "Igiene" and "Controllo". So the card needs a field bound to TipoRichiamo. The most natural form is another Kind::Combo in headerItems(), placed in the recall area just above the date. Its caption is "Tipo di richiamo" and its field name is TipoRichiamo, which presumably lets the binder load and save it like the other header items. buildFields() then looks the combo up by that name into m_recallKind.

The items in the combo are the practice's own kinds, and those can change while the card stays open on another screen. So I refill the combo each time the card comes forward, from activated(), and not once in buildFields(). A new fillRecallKinds() reads recalls::kinds() through Database::open(app().databasePath()) and puts an empty first entry in front of the names, since a card may have no kind. If the database throws StoreError, I return early and leave the combo untouched, so the card still shows the kind it was loaded with. I should check that recalls::kinds and that Database::open call really exist with these shapes in the recalls module.

Refilling wipes the current selection and sends change signals. Those signals would probably mark the card as edited. I wrap the refill in a QSignalBlocker, save currentText() before clearing, and set it again afterwards. Because the text is restored with setCurrentText, a stored name that is no longer in the list, for example an old name after a rename, is kept rather than dropped to empty. I am assuming the combo is editable, as the status combo seems to be. I don't turn off completion on this one, because picking from the list is the point here.

A test should pin down these cases. A card with TipoRichiamo "Igiene" shows it after activation, and the combo lists the empty entry plus the seeded kinds. Reactivating the card neither marks it modified nor changes the shown kind. A kind added in TipiRichiamo shows up on the next activation. Saving writes the chosen name to Pazienti.TipoRichiamo.